Field entry on the terminal driver is too crude. The cursor always sits at the end of the trimmed text. Numbers are not right-aligned. A field wider than its window is simply cut off. Password-style fields cannot be masked. FxBeep makes no sound. A form whose pictures the framework cannot handle is accepted silently and then misbehaves. Field editing should respect each picture and feel like a real entry screen.

Today FieldView carries only number, row, column, width, text, hidden, displayOnly and current, so drawAll has to guess the cursor. It puts it at the trimmed text length, capped to the width. It also pads every field flush-left and truncates anything wider than the window. The header knows pictureWidth but nothing about what a picture permits, so the loader cannot refuse a picture it does not understand. I'll add a cursor position and an alignRight flag to FieldView. I'll also note that text is what is shown, so '*' stands in for a concealed field. Then the driver can scroll the text so the cursor stays visible and right-align numbers when they are not being typed.

For pictures I want one parsed description shared by the editor, the view builder and FxFormLoad. That is better than each place re-scanning the picture string. It gives a kind (text, number, mask), width, decimals, sign, the 'F' packs/units form, 'C' upper-casing, dates, the mask itself, and a problem string. A non-empty problem lets FxFormLoad record the reason and return 0. I also need a terminalBeep so FxBeep can sound when the terminal is active.

Tests should pin down a few things. A current numeric field that has been edited stays left-aligned. The cursor column is clamped to width-1 after scrolling. A picture that cannot be used fails the load.